Building the index on a shared collection blocks everything. While it runs, searches wait behind it and adds and removes wait too. On a large collection that can mean a long stall. I want a build that runs on its own thread and that the caller can poll with a timeout, cancel, and then install. Searches should go on during the build. Slots added in the meantime should end up in the new graph exactly as if they had been added after a normal build. If a compaction happens meanwhile, or the build is cancelled, the collection should stay unindexed and be left intact.

Today the collection builds its graph in place with build_index(degree, width). Used through a GuardedCollection, that means holding the exclusive lock for the whole build. Every search, which takes a shared_lock on guarded.mutex, and every add or remove is stuck until it finishes. The graph depends on the slots as they stand when the build starts. The hard part is letting writers in during the build without getting a graph that disagrees with the vectors.

My plan is a BackgroundBuild object, probably declared in a new collection_build header, that takes a GuardedCollection, a degree and a width. It builds a graph on a worker thread and offers progress(), wait_for(duration), cancel(), finish() and install(). One alternative is to hold a shared lock for the whole build. That still stalls writers, so I would rather copy or read what the build needs under a read lock and then work without the lock. install() takes the exclusive lock and works out what happened meanwhile. Slots appended after the build started get inserted into the new graph, the same way an add on an indexed collection would insert them. If a compaction ran in between, slot numbers no longer match the snapshot. In that case I drop the graph and return false, which is cheaper and simpler than remapping. A cancel also returns false and leaves has_index() false. Whether the collection can tell that a compaction happened probably needs a generation counter or similar, and I still need to check what it exposes.

Edge cases: the build may finish before a writer arrives, so progress() has to turn true once the read lock is held or the build is done. Otherwise a writer waiting on it could spin forever. Upserts of existing ids become removals plus appended slots, so removal marks made after the build began must also be carried into the result. A cancel issued before the worker starts must not leave a partial graph behind.

The test runs three cases: an add, a compaction, and a cancel. Each starts from the same seeded 4000-vector collection. For the add case, the installed collection must match, in file bytes and in graph_nodes, a reference collection that was built first and then had the same 60 upserts and new ids added. For the other two cases, install() must return false and no index may remain. A search issued during the build must return its 5 results, which shows that readers are not blocked.